When the DM screen is opened in hit-rate mode, for example from an analysis that left a title's hit result in the document, the title list shrinks to make room for the hit-rate chart and the responding recipients are painted light green. The chart itself never appears: the space under the titles stays empty. The pie chart should be drawn there, showing the share of responders among the title's recipients in the same light green, with its caption and labels. It should follow the mode and the counts as they change.

Today DMListWidget only places its child widgets. LayOut asks ComputeDMLayout for the rectangles, passing model_.IsHitRateMode(), so in hit-rate mode the titles get less height and a chart rectangle is reserved. But nothing paints into that rectangle, so the screen promises a chart and shows a blank patch of form. The model already knows which recipients are hits through IsHit. It needs to expose how many there are, so I add HitCount alongside it.

I don't want the widget to work out geometry. The chart's layout, meaning the square it sits in, whether it is all one colour, the angle of the hit sector, the caption and the two optional labels, belongs in a plain planner, PlanHitChart, that takes the chart rectangle, a point just under the titles, the hit count and the recipient count. The Qt side then only translates that plan into QPainter calls in a paintEvent on the form itself. I could put the chart in a separate child widget, but the layout already treats it as an area of the form, and painting directly keeps one source of geometry. To paint, the widget needs the last layout, so LayOut keeps it in a layout_ member and calls update() whenever the new DMLayout differs from the stored one.

The drawing follows a few rules. First I fill a disc in light green (200, 255, 200, the same colour as the hit rows) or white, depending on the plan. When the plan says only a radius is needed, the disc is a single colour: no hits, or everyone a hit. Then I just draw the line from twelve o'clock to the centre. Otherwise I cover the non-hit part with a white pie. Qt measures in sixteenths of a degree, anticlockwise from three o'clock. So the white pie starts at 90·16 and spans 2π minus theta, converted and rounded with lround. The caption is drawn at its point, offset by the font ascent. Each label is centred horizontally on its point and vertically by half of ascent minus descent. I use a 17-pixel font, preferring ＭＳ ゴシック with CJK and monospace fallbacks. If the mode is off or the chart width is not positive, paintEvent does nothing beyond the base class.

Sync also needs an explicit update(). The hit counts or the mode can change without the layout rectangles changing, and then the layout comparison alone would not repaint the chart. The header comment should say that the chart is painted in hit-rate mode. On the model side, EnterHitRateMode lets the screen show the document's stored hit-rate result, with that title alone selected. The old delivery hooks that answered "not offered" go away.

A test should set up an analysis of the hit-rate kind pointing at one title and three of its six recipients. It should check that the model is in hit-rate mode, that exactly three recipient rows have the green background, and that the titles are short enough to leave room. Then it should grab the widget image and sample two points of the disc, one on each side of the centre. At 50 % one should be green and the opposite one white, which pins down the pie's start and direction. Finally, clicking another title should leave the mode and reset the analysis kind to -1.